The native invoker tests still run on the old standalone fake host. Each test writes its own lambda that answers by native hash, and passes made-up ped handles such as 0x101, -5 or 1. The other suites now share one plugin test fixture and a modelled fake game, so this file checks calls under different rules than the rest. I want it on the same fixture and game model, keeping what it pins down: how slots are encoded, that results are read from the low half only, and that hashes and handles are zero-extended.

Today NativeInvokerTest is a bare ::testing::Test. Its SetUp calls fake::reset(), and it reads fake::host().calls as a vector of calls whose args are a std::vector. Every test sets fake::host().answer to a lambda, and two of those lambdas switch on the hash. ControlNativeAsksForTheHashFirst returns a hash with its high half set for hashOfText and 1 for anything else. ArgumentShapes answers 77 for hashOfText. DesiredSpeedIsReadAsSingleFloat returns a float with junk in its high half for every native. Two tests then check fake::host().fault by hand. None of this matches the shared setup the sprint and wheel suites moved to. There, PluginTest owns the fake, and answers come from named game state such as fake::game().pressed, justPressed, walking and desiredSpeed.

The fix is to derive from PluginTest and include "support/plugin_test.h" in place of "support/fake_host.h". The answers should then be stated as game state. The control hash becomes fake::game().hashOfControl[fake::sprint], set to Answer::raw(0xFFFFFFFF9ABCDEF0ull) so the high half stays dirty. Whether the control is pressed becomes pressed[fake::sprint] = true, so the true result comes from the model and not from a catch-all "return 1". For ArgumentShapes, fake::allControls(Answer::raw(77)) gives every control hash 77. The desired speed goes through game().desiredSpeed as a raw slot, which keeps the point of the low-half test. Answer::raw matters here: a plain float or integer would lose the dirty high half these tests are about.

Ped handles need the most care. The fake probably checks that a ped argument is the handle returned by the playerPed call just before it, so literal handles should no longer be passed. isPedMoveRestricted, setPedMaxSpeed and getPedDesiredSpeed should take NativeInvoker::playerPed(). To keep the zero-extension check, I set game().ped to Answer::raw(0xFFFFFFFFFFFFFFFBull), which is -5 with its high half set. The expected first slot for both ped cases is then 0xFFFFFFFBull. For isPedMoveRestricted that changes the expectation from 0x101 to 0xFFFFFFFBull, so this case now tests truncation as well. Because playerPed is now called inside the lambda, the loop must keep reading calls().back() rather than the first call.

The recorded call now keeps its arguments as a pointer with call.argCount, not a vector. So I add a small argsOf helper that builds a std::vector<uint64_t> (aliased as Slots), plus a call(index) accessor that uses .at() so a missing call fails cleanly. The Case struct's args field also switches to Slots. The hashOfText argument check moves from fake::textOfSlot to fake::describe(call(0)) == "hashOfText(INPUT_SPRINT)", which matches how the other suites name calls. The explicit fault assertions go away. I expect PluginTest's teardown to report faults for every test, but I still need to confirm that the fixture does this before I rely on it.

I also add includes for <functional>, <string> and <vector>. The file uses std::function and vectors directly and should not depend on fake_host pulling them in.

The tests should still pin down the same things. There should be exactly two calls for a control query: hashOfText first, then isControlPressed with {0, 0x9ABCDEF0}. Each native's hash and argument slots should be exact, including the float bits for 1.06f and 0x3F800000 for 1.0. getPedDesiredSpeed should return 1.38f despite the high half of its slot. SlotEncodings and ResultsReadOnlyTheLowHalf need no changes beyond the new base class.